When a picture in the file list is double-clicked, its preview window opens at the picture's full size. For a large photo that overflows the screen and runs under the task bar. A photo stored turned, carrying an EXIF orientation, also shows as stored instead of upright. The preview should fit a picture larger than the screen inside the work area, scale it down with its aspect ratio kept, and show a turned photo the way it is meant to be seen. The end-to-end test should cover this case.

Today `preview_picture` loads the file with `picture_load` and hands the work image straight to the window, which is centred on the screen. Nothing limits the window to the screen, so a 6000 × 4000 camera photo gives a window far larger than any display. The file is only loaded, never scaled, so nothing here corrects a photo stored sideways. The size the window wants is the picture's own size, and the screen is never asked.

My fix is to scale the picture before the window opens. After loading, I compute the largest inner size whose framed window, centred as `window_open` places it, still lies in the work area. That size comes from `SPI_GETWORKAREA`, the frame from `AdjustWindowRectEx` with the style for `WINDOW_SCREEN_CENTERED`, and the smaller distance from the screen centre to each work-area edge. Then I scale with `picture_scale(preview_size(...))`. I take the tighter of the two sides of the centre because the window stays centred on the screen, not on the work area. Moving the window into the work area would also work, but it would break the rule that the preview always sits centred. A failed scale counts as a failed load, so the existing notice still shows.

The upright view depends on how loading treats EXIF orientation. The companion jhead test expects copies turned upright, so loading probably turns photos already. I should still check that `picture_size()` reports the turned size before I compute the preview size. Small pictures must keep their size, so `preview_size` should only shrink. I also need to confirm that `preview_size` keeps the aspect ratio when rounding to whole pixels.

In the UI test I add `riesig.jpg`, written by `write_test_jpeg_with_exif` at 6000 × 4000 with orientation 8, so it is stored as 4000 × 6000. The list then holds three items. After `kaputt.jpg` is deleted, the count check becomes 2 instead of 1. I double-click row 2 and wait up to 30 seconds, because decoding and scaling a large JPEG takes a while.

The test must pin down five things. The frame lies inside the work area. The client area is wider than 1000, so the picture is shown wide (turned) and not shrunk to nothing. The client height matches width × 4000/6000 within one pixel, so the aspect ratio is kept. A click in the picture still closes the window. A screenshot records how it looks.